Opening a UTF-8 text file that begins with a byte order mark garbles it today, because the bytes are read as Windows-1250. Such files should be read as UTF-8. Characters the documents can store should be kept, and Greek letters should become their elements. Characters Windows-1250 cannot hold should be left out, and the user should be told which ones they were, so converting files written by other programs works.

ReadDocumentText currently sends every byte through model::cp1250::decode. A UTF-8 file saved by another editor therefore comes back as mojibake, with α turning into "Î±". I will check for the UTF-8 byte order mark, because no Windows-1250 document starts with "ďťż", and only when the whole file was read. If the mark is there, I decode the rest as UTF-8 and normalise it to NFC, so that z plus a combining dot becomes ż. Without the mark the bytes stay Windows-1250, as before. Sniffing for UTF-8 without the mark could misread old files, so I don't do that.

Keeping what can be stored and naming what is dropped is probably the same filtering that paste uses. In the CLI test I write a UTF-8 file containing α漢 and run convert. The exit status must be 0, the output "\alpha", and stderr must name 漢 in the "left out the characters Windows-1250 cannot store" line.